When several Unix users share one store folder through a common group (a folder of mode 2770), the lock files and folders that one user creates follow that user's umask. The other members often cannot lock, probe or unlock them, and cannot remove them. New entries should take their permissions from the folder they are made in, much as a shared git repository does. The check command should report entries made with the wrong permissions, and its fix mode should repair them.

Today the environment abstraction in this header has Rename, Chmod, ListDir, HostName and UserName, and not much else. ReplaceFile writes a temporary file, closes it, chmods it by path when an old file existed, and renames it over the target. A file that did not exist before keeps whatever mode the umask gave it. To make new entries follow the folder's mode, the folder-mode helpers need a few more primitives routed through Env so tests can replace them. Fchmod sets the mode on the open descriptor before close, so nothing touches the path in between. RenameNoReplace (renameat2 with RENAME_NOREPLACE) and Link let a fully prepared file appear under its name without overwriting anything. The header comment has to note that callers may get -EINVAL or -ENOSYS and need another route, probably Link. Chown uses lchown so that a symlink is not followed, which fix mode needs when it repairs group ownership. UserOf and GroupName, built on the _r lookups, let check name the accounts involved.

The two-user tests need a way to act as another uid, so RunInChild forks, runs the body, and waits while retrying on EINTR. It returns the exit status masked to 0 to 255, -ECHILD when the child did not exit normally, or -errno when fork or waitpid fails. Tests should pin down that two users in a 2770 folder each open, probe and remove lock files the other made under umask 022. They should also check that a fresh file comes out 0660 and a fresh folder 2770.